The birthday dialog's tests open an event for editing from the plain stored record. That record never carries the yearly rule that is kept beside the data file. So a day saved without a year opens as an ordinary dated event in the tests, unlike what the user sees from the list. The tests should open records the way the list hands them over, rule included, so the yearless editing path is actually exercised.

In the test fixture's open helper, the record shown in the dialog comes only from f->fields.readRecord(key), falling back to an empty BirthdayRecord. The dialog now treats a record as yearless when its rule says so, and then shows only the day and month. The rule lives in a separate rules file next to the data file, not in the record. A record read straight from the fields therefore never has a rule. A test such as editDayWithoutYear would open "15 Apr 2024" instead of "15 Apr ".

I'll load the rules with EventRuleFile::load on pathFor(f->store.dataPath()), and when that succeeds I'll set shown.rule from ruleFor(shown). This mirrors what the list does, rather than teaching the dialog to read the file itself. If there is no rules file, load probably returns nothing, and the record stays as before. That keeps every existing test unchanged. shown has to stop being const. The test should pin that the edited text opens without a year, saves on its next day while still without one, and loses its rule once a year is typed.